The scoring summary window cannot be saved or printed with its goals and shots tables, and it never picks up the teams' names when it loads. It also gives no way to open the box score as the final statistics view. Users need these to keep and share a record of the game.

Today FrmScoreSum only builds its cells in the constructor. It exposes TakeTeamNames but never calls it on load. Its File menu items, inherited from SummaryWindow, have no handlers. The per-period goals and shots tables sit below the visible area, so a plain form print would leave them off the page. I'll override Form_Load to read lblTeamA(1) and lblTeamH(1) from the game screen. Save and Save HTML go through the report writer. Print first runs the shared summary text print. Only when that returns true does it print a second page. For that page I hide the heading Label1(2), txtCom, txtCom2 and cmdClose, remembering whether each was visible. I lift every table cell by the gap between Label1(0) and Label1(2), print the form, and then put back both the positions and the visibility. Shifting the cells and restoring them is simpler than building a separate print layout.

I'll also add a hidden mnuView. Its click hides the empty skater and goalie rows in FrmStats and hides the summary window. It hides the box score's close button, shows its options menu, titles it with both team names, and shows it. The stats window also needs its own File menu items. A test should check that after printing, each table cell's Top and each control's Visible match what they were before. It should also check that a cancelled print adds no tables page.